A `XomFile` exposes its last failure as a public, writable `error` string, and exporting leaves the caller's log sink stored in the file's `log` member after the call returns. Any code can overwrite the error, and the file holds on to a callback whose captured state may no longer exist. Callers should read the failure message through a read-only `lastError()` accessor. A file should not keep a log sink once an operation ends. Every message text stays exactly as it is today, so callers and tests that compare messages keep working.

Today the exporter tests read failures straight from `file.error` and compare them against exact texts. Those texts are the Russian schema-load message, "cannot write …" followed by the `std::generic_category()` message for ENOENT, EFBIG or EISDIR, "cannot write … : not a regular file" for a device, and "cannot write the XML document" when a stream or the allocator fails part-way. `exportToFile` also asserts `QVERIFY(file.log)`, which means a successful `exportXml` writes the sink it was handed into the model and leaves it there. The fixture helper `loaded` prints `file.error` when a built fixture will not load.

Both members are a problem. A public `error` can be assigned by anyone, so it cannot be trusted as the record of what actually failed. A log sink kept in the file is worse. The sink in these tests probably captures a local `QStringList` by reference. Once the test or a worker thread's scope ends, any later operation on that `XomFile` that reaches for `log` would call into a dead capture. The sink belongs to one call, not to the model.

The fix I want is to move the error behind an accessor and drop the stored sink. Sinks are then only passed as arguments, which `exportXml` and `importXml` already take. The other option the code suggests is to keep `error` public and simply clear `log` at the end of each call. That leaves writable state anyone can change, and it still lets a sink outlive its caller if a call exits early. Removing the member entirely means there is nothing to clear. Along the same line, `load` stops taking a log argument, so the worker's reference decode calls `file.load(path, progress)` alone.

In this file the work is mechanical but has to be complete. Every `file.error` and `copy.error` read becomes `lastError()`, and that includes the `c_str()` call in the fixture loader. The `QVERIFY(file.log)` line simply goes, because there is no member left to check. The `exportToFile` test still pins down what matters there: the progress list, the single "=== Export: start ===" entry, and the written bytes. Other test files also read `error`, such as the importer round trips, `failureKeepsModel`, `progress`, the field-kind round trip and the worker reference runs, and they need the same treatment. The library code that sets the error and any stored use of `log` still needs a look.

Some cases need care. Copies made with `XomFile copy = model` must carry their own error, so the accessor has to read state that copies correctly. The stopped-by-progress import expects an empty error, so a cancelled call must leave `lastError()` empty rather than stale. `failedExportKeepsExistingFile` makes two failing exports in a row on the same file. The second comparison then proves that the error is replaced on each failure, not appended to.

For tests, the existing message comparisons are the contract: same strings, now read through `lastError()`. Having no stored sink is enforced by compilation, since `file.log` no longer exists. Export and import still deliver log lines only to the sink passed in, which `exportFailures` checks with the schema-load log entry.